Running the CLI `copy` command with `--from` and `--to` that point at the same database, even when the two connection strings differ only in extra settings such as application_name, should be refused. It should fail with exit code 65 and an error that says it is the same database. Copying a database onto itself is never intended and would probably corrupt or duplicate data.

Today the `copy` command probably compares only the two location strings, if it checks anything at all. So a source and destination that name one server and database, with the destination carrying an extra parameter like application_name=again, are taken as two targets and copied into each other. Comparing raw strings is not enough. The check should find the database each side actually resolves to and compare that. This might mean comparing parsed connection parameters after dropping cosmetic ones, or asking each connection for a server-side identity. I still need to look at how the copy code opens both ends to choose between these.

The refusal should map to exit code 65, the data-error code, and the message should contain "the same database". I am adding the test to the existing concurrency test because it already has a live server whose table was checked just before. The test should pin down the exit code and the message text. After the refused copy, the query that follows still runs against the same server.